Callers have no way to ask whether a baud rate is one the serial layer supports. Today the only way to find out is to call SetBaudRate on an open port and look for -1. Checking a configured rate up front, without a port, should be possible. Separately, the 500-byte answer size is written out by hand in several places. It should come from one shared figure so the buffer and the packet layer cannot drift apart.

SetBaudRate first checks the slot. It then walks BaudTbl with a while loop until it finds the rate or reaches TTYWIRE_RATES, and returns -1 when the row index hits the end. That lookup is the only record of which rates are valid, so a caller validating a setting needs a live slot. I'll lift the scan into a static RateRow that returns the row, or -1 when the rate is missing. SetBaudRate uses it, and a public BaudRateKnown wraps it and returns 1 or 0. Copying the loop would keep two scans that could diverge; sharing one keeps SetBaudRate's -1 tied to exactly the same answer. The check is exact equality, so 0, negatives and near misses like 9601 all come back unknown. A test should assert all six table rates give 1 and a spread of others gives 0.

FisAnswer is declared as 500 bytes, and the header comment on MandaPaqueteFiscal repeats the same number. I'll define TTYWIRE_ANSWER_SIZE in the header and size the buffer from it. The header then documents the limit by that name, and the packet header's PACKET_ANSWER_SIZE is pointed at it rather than carrying its own literal. Other users of the literal 500 probably still need a look.